Printed money amounts on the outstanding-invoice extract and the cash book come out ragged. A whole amount prints as "100," with a dangling decimal comma, a single-decimal amount as "1.234,5", and a zero total as a lone ",". Every printed amount should instead show exactly two decimals ("100,00", "1.234,50", "0,00") and keep its thousands separators. Columns should stay the same width, with totals still right-aligned in their field. The printouts go to customers and accountants, and amounts that look truncated read as errors.

Today `extractLine` and `extractTotalsLine` format NETO, TOTAL and the grand total through a file-local `kAmount` pattern, "##,###,###.##". The cash book does the same with its own literals: "##,###,###.##" for row totals, and "###,###,###.##" for the income, expenses and balance line. Every "#" in these patterns is optional, so the decimal part is dropped when it is zero and shortened when it ends in zero. That yields "121,", "-25,5", "195,5", and for an empty `runtime::Currency` just ",". The separator itself is always kept.

The cause is the pattern, so I want to fix it there. I also want one pattern to serve all paper listings, instead of each listing carrying its own copy that can drift, as the cash book's two literals already have. The integer part keeps its grouping with only its last digit mandatory, and the two decimals have to be mandatory too. The listing files already pull in the printing helpers, so a single shared constant alongside `padLeft` and `formatAmount` fits. The cash book then needs that header included. I would rather fix the pattern than patch up each caller's output, because the pattern is what the old program's format strings expressed.

`formatAmount` is shared, and other callers probably still pass patterns with optional decimals. For those I'll make it drop a bare trailing locale decimal separator, and turn an empty result or a lone "-" into "0". That way no listing prints "100," or "," again. With the new two-decimal pattern this cleanup never triggers. An absent value still yields an empty string, so an empty row keeps printing only the blanks of its column widths. The unpadded `TOTAL` field stays empty.

The tests should pin down the exact text and padding, because the padding is where a wider number would show up. NETO "1.234,50" is followed by 6 spaces in its 14-wide column. A zero grand total padded to 13 is 9 spaces and "0,00". The paged extract rows read "100,00        121,00", and the page total is 7 spaces and "968,00". The cash book expectations become "121,00", "-25,50" and "INGRESOS: 221,00  PAGOS: -25,50  TOTAL: 195,50", and the window-level extract test moves the same way.